Building the account transaction list report for a long list, such as a whole year of an expense account, reads and holds more than it should. It keeps each listed transaction's amount, notes, payee, account and subaccount as separate copies for the whole fill. I want that fill to be lighter. Its output must not change. This has to hold whether a list's transaction numbers lie close together or far apart. A transaction deleted after the window listed it must still show only its date. A damaged stored amount must still refuse the report and name the transaction and account.

Today the builder walks the snapshot's rows and collects each listed transaction number once, in list order. It records where each row's transaction stands, with -1 for a gross sales day. It then builds one statement over those numbers that selects the amount, the notes and the payee, account and subaccount descriptions. The answers land in a std::vector of ListedTransaction structs that each hold a Currency and four QStrings. For a year's list that is many small heap strings and a statement bound to a long key list.

I plan to build the rows as the snapshot is walked. Sales days, notes rows and transaction rows go straight into a compact row store, and each notes or transaction row carries its place among the listed numbers. The numbers themselves go in a vector backed by mapped memory. The reading then splits on the shape of the list. A long list that fills much of its number range is read in one pass over that range. A sparse list still goes through its key list. Binding every number for a dense year would work, but it is the costly path I am trying to leave. So both paths have to exist, and both must give identical rows.

The edge cases carry over from the present code and must survive the split. A transaction whose date is damaged still heads the list, as the window shows it, and stays out of every period's total. A transaction deleted after the snapshot was taken keeps its date with empty names and amount. Its notes row goes empty too, and it drops out of the total. A payee that has since been deleted leaves the payee column blank. If a stored amount cannot be read, the fill throws DamagedStoredValue. Its message has to say which transaction of which account, whichever path read it.

The test needs a list long enough to take the range path, with data I can reason about exactly. I will use 1,200 transactions numbered from 1,000, with the step between numbers as a data column. A step of 1 gives a dense list and a step of 10 a sparse one. Transaction k falls on day k / 4 of 2005. It is Advertising - Radio when k is even and Rent Paid otherwise. Its payee cycles through Daily Paper, Landlord and a missing payee 99. It has notes every hundredth transaction and an amount of k+1 and a quarter. The snapshot is taken first, and then transaction 500 is deleted.

The checks follow from that data. The row count is 1,200 plus 12 notes rows. I will compare the first four rows. Rows 505 to 507 hold the deleted May 6 transaction, its blank notes row, and then transaction 501 from the Daily Paper. The last row is Oct 27 with no payee. The total is $720,398.75, which is the full sum less the deleted 501.25. Finally I damage transaction 2's amount, rebuild from the same snapshot, and check that the refusal names "transaction N of account Advertising". That test file will need platform/DatabaseError.h for the exception type.

Alongside this, the benchmark probably needs to measure the change: processor time and page faults per report against the sqlite tool, and a day's memory including file-backed resident pages. The mapped-memory buffers show up there and not on the heap.